Group boxes are the one control the program's style still draws as Fusion does, from a compiled-in picture of Fusion's frame. Every other control with a colour (buttons, lists, line edits, check boxes, scroll bars) is drawn flat with a one-pixel frame. Group-box frames should look the same as those: flat, in a shade of the box's own colour. That removes the odd one out and the picture it carries.

Right now drawGroupBoxFrame lazily fills the mutable m_groupBoxFrame from kGroupBoxFrame's image. It then stretches that over the box below the title with qDrawBorderPixmap and 6-pixel margins. That keeps a QPixmap member in the header and a picture in Pictures.h. It also keeps a build-tool hack: QStyleFactory::keys() is called only so Qt's resources stay reachable when reading ":/..." files. I keep the top-margin logic as it is: kGroupBoxTopMargin, plus the larger of the exclusive indicator height and the font height when the widget is not a group box, when the box is checkable, or when it has a title. I replace the pixmap with the drawFrame helper the other flat faces use, coloured by frameColour of the palette's Window colour. Reusing that helper keeps one definition of "flat" rather than inventing a group-box variant.

With that, m_groupBoxFrame, the QPixmap include, qdrawutil.h, the Pictures.h include in the style, the kGroupBoxFrame declaration, and the resource workaround in the pixel tool can all go. The build probably stops generating that picture too; that needs a look. The header comment needs rewording so group-box frames are counted among the flat faces. The test changes from a Fusion comparison to checking a one-pixel frame, in one shade of the face colour, all round the box below the title. It should cover khaki and dark brown faces, titled, untitled, checkable and larger type. The tiny 20×12 case becomes a small box, since a picture size no longer matters.